The folder Properties dialog does not show when a folder was last rounded or how recent its newest article is. Users want to open Properties and read, as text and not as values they edit, the date of the latest article in the log and the time of the last round, in the form "2026/12/08 09:30:00", so they can tell at a glance whether a folder is stale. Separately, the screenshot of the round report view is shrunk by a size-to-contents step instead of keeping the 640×240 size the test sets, so that image does not show what the test set up.

The properties dialog is built from app::PropertiesFrom(app) and already shows the address, the referer (read-only), the last topic spin box, the script combo and the address history. It has nothing for dates. The folder already stores LastRound, and the log holds items that each carry a DATE. So the two values exist and only need to be carried into the properties data and shown. The latest date is probably the largest DATE among the log items, not the DATE of the last item added, and I need to check how that is worked out when the log is empty.

I want two read-only line edits, reached through latestDateEdit() and lastRoundEdit(), each holding a formatted date string. Putting text in a line edit fits the referer field, which is already read-only, better than a date-time widget. The format is year/month/day with zero padding and a 24-hour time. If textlib/dates has a formatter, the GUI side should use it rather than build the string itself. An unset date (zero) should probably give an empty field rather than a 1899 date. That is worth deciding now even if this test does not cover it.

The test fills the folder with LastRound = EncodeDate(2026, 12, 8, 13, 45, 2) and adds one TDataInfo with TOPIC 3, DATE 09:30:00 on the same day and a title, using Log.AddItem. It then expects exactly "2026/12/08 09:30:00" and "2026/12/08 13:45:02". The seconds value 2 shows that the padding works. The two times differ, so the test also fails if the fields are swapped. The test file needs textlib/dates.h for EncodeDate. The properties struct, PropertiesFrom and the dialog all have to change together.

The screenshot helper Shot calls adjustSize() every time. That throws away the view.resize(640, 240) in the round report test. I am adding a fitToContents parameter that defaults to true, so every other caller behaves as before, and that test passes false.